The next/previous buffer and window built-ins do not all work on the interpreter that invokes them. The shared option parser, and the window switcher it serves, look up the globally installed interpreter instead. This happens even though every built-in already receives its own interpreter. As a result, argument counts, option letters and errors can be read from, or raised on, the wrong interpreter. The wanted outcome is that these built-ins act only on the interpreter that called them. That is part of making the macro layer independent of global interpreter state.

Right now `options` calls `interp_current()` to get the interpreter, then hands it to `bi_count` to read the optional letter argument and build the mask. `switch_buffer` already takes an `Interp&` and uses it for `bi_need_view` and `raise_result`. The option parsing inside it, though, goes through the global. `switch_window` takes no interpreter at all. `bi_next_window` and `bi_prev_window` drop the `Interp&` they receive. So one built-in call can mix two interpreters whenever the caller is not the installed one.

The fix is to thread the caller's interpreter through explicitly. I make `options` and `switch_window` take `Interp&` as their first parameter. Then `switch_buffer` and the two window built-ins pass theirs along. I could instead leave `options` on the global and only fix the callers, but that keeps the hidden dependency. The same work is under way elsewhere: `selection`, `dll_call`, `vm_start_call` and `call_entry` are losing their `interp_current()` lookups in the same way. Passing it in is the consistent choice.

Inside `switch_window`, `window_current()` still reads global window state. That is not the interpreter, so I leave it alone. Both helpers are local to this file, so there are no outside callers to update. The meaning of the masks stays the same: "HNR" for buffers, and "HROF" for windows, where O is accepted but does nothing. A test should run these built-ins on an interpreter that is not the installed one. It should check that a bad option or argument count raises an error on that interpreter, and that the installed one is left untouched.